Showing the company logo in the company data dialog, the report style dialog or a print run currently writes the logo out to a temporary file in the working folder. These files pile up there. Reading and showing the logo should leave no file behind, and the logo should still display and print as before.

Today LogoRead(BaseDatabase, path) writes the stored logo bytes, minus their trailing 0 filler, to a temporary file and hands back its path. dlgBazaFirma::Odczyt passes that path to pokazLogo, which loads it with vpicture::fromFile. The report style dialog and the envelope and report-style printing code load the same file too. Each read leaves a file in the working folder; for a metafile logo it ends in ".tmp". The fix is to have LogoRead return the stripped bytes as a QByteArray, empty when nothing can be read, so every caller decodes from memory: vpicture::fromData where metafiles matter, QImage::fromData elsewhere. Changing the signature forces every caller to be updated. This is better than keeping the path API and deleting the file afterwards.

In dlgBazaFirma, pokazLogo now takes a QImage, and Odczyt builds it with vpicture::fromData. A null image still clears picLogo. The header needs QImage. Tests should check that the bytes come back equal to the saved file with the single filler byte, and that the longer filler still gives a readable picture. A NULL logo should give empty bytes. A metafile logo should still decode to red at its centre. After reading and showing the logo, the working folder should hold no *logo* files.